The tuned Tesseract engine spends a good share of each small-region read on work that cannot change what it reads. It checks every row for a fixed-pitch font, though the game only uses proportional fonts. It thresholds again regions the reader has already made black and white. It compresses each line picture to PNG only to read it straight back. It also re-sets the same variables on every call. Tuned reads should get faster while giving exactly the same words as before. Tuned and untuned engines must still be usable in one process, for benchmarking.

Today `recognize` sets `thresholding_method` and `tessedit_do_invert` through `SetVariable` on every call. Each call makes the library look the variable up by name and parse the value again. Every request, including a region the reader has already thresholded, is passed as 8-bit grey through `SetImage(grey.data(), …)`. For such a region `thresholding_method` ends up "0", so the library runs Otsu on a picture that is already pure black and white, and gets the same picture back. The thread-local `inline_openmp` marks that a tuned engine is recognizing, so that the overridden `GOMP_*` entry points run regions inline.

There are two more costs inside the library. By the comments' own measure, fixed-pitch detection costs about a twentieth of a small region read, and deflating the PNG each line goes through on its way to the recogniser costs about another twentieth. I plan to turn fixed-pitch detection off with `textord_all_prop`, and to avoid the PNG deflate by interposing `pixWriteMem`, the same way the GOMP symbols are already interposed. When a tuned engine is recognizing and PNG is asked for, the override writes SPIX instead, which leptonica reads back to identical pixels. Any other call goes on through `dlsym(RTLD_NEXT)`. The thread-local now covers more than OpenMP, so I rename it to `tuned_recognition`, and rename `libgomp_entry` to `library_definition`.

The awkward part is that `textord_all_prop` belongs to the library and applies to every engine in the process. Setting it once at Init would leak it into the untuned benchmark engine. Toggling it on every read would waste the time I am trying to save. Instead I keep the last written value in an atomic, starting at -1, and write it only when it changes, double-checked under a mutex. Tuned engines set it at Init and on each read, and an untuned engine sets it back while it reads. This only works if the two never read at the same time. The options header has to say so, because it is a real constraint on callers. For the other two variables I cache the value per engine as a `string_view` and skip unchanged sets. That is safe only because the values are string literals, which outlive the engine.

For a thresholded region on a tuned engine, I build a 1-bpp Pix, setting bits where grey < 128 with 1 meaning black, and also an 8-bpp Pix of the same picture. The binary one goes to `SetImage`. The grey one goes to `SetInputImage`, which takes ownership of it, so the recogniser reads from the same picture it would have seen as grey. If either `pixCreate` fails, I destroy whatever was made and fall back to the old grey path. I destroy my own reference to the binary Pix afterwards; probably `SetImage` keeps its own copy, but I still need to confirm that. Frames and grey regions keep the existing path, and enlargement and inversion happen before this step.

None of this is supposed to change a result, so the test should compare the tuned and plain engines on thresholded regions and expect them to read the same. It should cover several scales, thresholds and inverted passes over the slots' points and position regions, on two generated set pages at different resolutions. The two engines take turns, since they share the row setting. The test should also assert that plenty of these reads are non-empty, so the equality is not just two empty results matching.